The test suites have grown many small tests that each pay for their own set-up, and several are paired checks that belong together. In the readable-text tests, the check that the harbour deck holds every place of the pier fight and the check that each person's face wears their figure's clothes are separate tests. Each needs its own fixture start, and the deck check leans on two tiny colour helpers used nowhere else. These two checks should become one test, with the same assertions and less overhead.

Right now the harbour deck test draws the deck and, for each of the six formation places, walks a 40 by 12 band around the feet. At every third column it asserts that the red channel (bits 10 to 14) is greater than the blue channel (the low five bits). It does this through two small free functions, Red and Blue. A second test, using the same ReadableTextTest fixture, checks each person's face shoulders against the colours their standing figure wears. It starts with a fresh fixture.

The same consolidation is happening elsewhere: settings, frame-tick and start-up tests are being folded together or tightened. So I will merge these two into a single test named for both claims. I will move the shoulders comment into the body so the intent stays readable. Red and Blue exist only for this one comparison, so I will inline the shifts and masks with a short "red over blue" note rather than keep two helpers. Putting them in a shared header would be heavier than the need. The loop bounds, the stride of 3 and the ASSERT_GT with its x,y message all stay as they are, so a failure still points at the exact pixel.

One thing to watch: the deck part uses ASSERT, so a deck failure now aborts before the face checks run. That is acceptable, because a broken deck means the art is already wrong. Any later face-loop variables must not clash with x, feet, y and dx, but those are scoped to the loops. The merged test should still pin both properties exactly as before.